When the player changes settings and they are saved, keys the program does not know survive, but not as written. Their strings get requoted and the tables can move. The saved settings file should keep the player's own text for those keys, where it was.

The test writes a settings file with an unknown `[future]` table, has the player change scaling and the per-character auto delay, and then reads back player.toml. Today it only asserts that `feature = 'kept'` appears somewhere. That matches a saver that parses the file and reserializes every value, writing unknown strings in literal single-quote form and placing tables wherever the serializer puts them. The key survives, but a file the player edited by hand comes back reshaped.

I want the save to edit the player's file in place, touching only the values that changed. I'll tighten the assertion so player.toml begins exactly with `[future]`, a newline, `feature = "kept"` and a newline. That position and that quoting are probably how the fixture wrote it, and I still need to check the fixture. The existing checks still matter: the file parses, scaling is "fit", `perCharacterMs` is 25, and `baseMs` keeps its default.